Streaming rows out of a long xlsx sheet still costs far more memory than it should. The shared strings table is the main cost. The whole sharedStrings part is loaded into memory before parsing, and each string is then kept as its own separate string object. On a sheet of 200,000 records with five cells each, the on-demand reader's peak growth should fit comfortably under half of today's 48 MiB allowance. Reading must stay exactly as strict as now: a truncated or faulty sharedStrings part must still be reported as a damaged file.

Today `sharedStrings` calls `zip.read` on `xl/sharedStrings.xml`. That inflates the entire part into one QByteArray, and QXmlStreamReader then parses it into a QStringList. At the peak, memory holds the full compressed-out XML plus every string. Each string is a separate QString with its own heap block and header, so the list's overhead grows with the number of entries, not the amount of text. For a sheet whose cells are mostly distinct strings, that overhead is a large share of what the streamed reader keeps. `XlsxRows::Impl` holds this table for the whole life of the reader, unless it reads the sheet whole.

I'll fix the two costs separately. For the XML buffer, QXmlStreamReader can read from a QIODevice, so I'll wrap the `zip_file_t` from the existing `open` helper in a small sequential read-only device. It reads with `zip_fread` and is capped at the size the archive claims. `Zip` already has a helper that writes a part out a piece at a time, and the sheet bytes go through a temporary file that way. Using that here would add disk traffic just to parse a table once, so a device is the better fit. Whole reads with `Zip::read` stay in place for `styles.xml` and the sheet itself.

For the table itself, I'll keep all strings appended into one QString and record each one's end offset in a vector of qsizetype. That costs one large allocation plus eight bytes per entry. Lookup becomes `at(i)`, which returns a `mid` copy. That is fine, because `cellOf` already copies into `cell.text`. After parsing I'll squeeze both containers to drop the slack left by growth.

The strictness needs care. `Zip::read` used to compare the bytes it got against the claimed size and call `damaged` on a mismatch. With a device, a short read just ends the stream. QXmlStreamReader might flag that as an XML error, or it might not, and it may also stop at the closing element without consuming trailing bytes. So the device will track a failure flag and the count of bytes delivered. A `whole()` call drains whatever is left and reports whether exactly the claimed size came through with no `zip_fread` fault. A zero or negative return from `zip_fread` before the end counts as a failure. I'll check `whole()` before `x.hasError()`, so that a truncated part is named as `xl/sharedStrings.xml` rather than surfacing as a parse error.

Some edge cases keep their current behaviour. An absent part is not required, so `device` returns nullptr and the table stays empty. A part whose claimed size is zero also gives an empty table, as the old `bytes.isEmpty()` check did. The device's destructor closes the zip file on every path, including when `damaged` throws. `cellOf`'s bounds check against `size()` carries over unchanged.

Everything typed as `const QStringList &shared` must move to the new type: `cellOf`, `parseSheet`, `QuickSheet` and its member, `readXlsx`, and `XlsxRows::Impl`. The place in `XlsxRows` that frees the table after a whole read used `clear()`, so it becomes assignment from an empty value. The streamed-list test should pin the gain. I'll tighten its peak-growth limit to 24 MiB and update the comment, which should say that the whole read takes about 160 MiB and that on demand only the shared strings and the row index remain. Ideally a test also feeds a sharedStrings part that is cut short and expects a BadFormat error, though that probably needs a hand-built archive.